The alias for a list that owns its file records is called TImageList. The name is misleading: these are music-file records, not images, and the same list type is what both the engine's Files and the command line's lists hold. Reading the comparison code, the benchmarks and the tests, it is hard to tell what the type stands for. I want the alias renamed so the name says what it holds, with a short comment on who owns it, and every use updated, including this benchmark helper file.

Today the comparison header declares the owning list as TImageList, a vector of unique_ptr<TDImage>. TCompareTable, TListComparison, TOrderedPairs and TComparer all take it by reference or pointer. This helper file passes it to Forget, TiledRun, ReferenceRun, Groups and OutcomeDigest, and the list-comparison tests and the synthetic benchmark build libraries of that type. The name hints at images, and nothing near the alias says that the list owns its records or where such lists live.

I'll rename the alias to TFileRecords and put a one-line comment over it saying the list owns its records, as the engine's Files and the command line's lists do. I could keep TImageList as a second alias for compatibility. But two names for one type would let the old name spread again. The alias stays the same vector of unique_ptr<TDImage>, so the rename changes no behaviour and no layout. I'm leaving TDImage itself alone. Renaming it would touch far more code than this clean-up is worth.

In this file the change is only the parameter types of the five helpers. Forget still clears Finder->Groups and resets each file's Group and Similarity. Groups still maps record pointers to places. OutcomeDigest still hashes in the same way. Elsewhere every use has to follow: the constructors in the comparison header, the test library builder and its helpers, and the benchmark's TSynthetic with its make_unique call. Any remaining spelling of the old name still needs a search across the whole project. There is nothing new for a test to pin down. The existing list-comparison tests and a clean build of every target that includes the header are the check.